The undo "gate" is a single boolean, UndoGate, that mouse tools and selection buttons close and reopen by hand. A handler that reopens it can cut off an outer holder that still wants snapshots suppressed, such as the picture window's drag while a selection button runs. Holding undo off should nest, so that a snapshot is taken only once every holder has let go. The selection tests need to express this.

Today EditingState::UndoGate is a bool. The picture window's handlers set it false, and the selection buttons save it and put it back. The selection test fixture mimics the window by writing false straight into it. That works only while every writer restores exactly what it found. With two overlapping holders, a plain assignment of true by one of them reopens undo for the other. The state is moving to an int UndoHeld that counts the live EditedDocument::UndoPause scopes, with no snapshot while it is above zero. So the fixture should hold undo through a real scope rather than by poking a flag.

In the Picture fixture I keep a std::optional<EditedDocument::UndoPause>, emplaced on the state at the end of the constructor. The test can then reset it to stand for the drag ending. In CommandStatesFollowTheCount, the check that the buttons leave the gate as they found it becomes UndoHeld == 1: they must not leak a hold and must not drop the fixture's. After the fixture's hold is released, SelectCurrentCommand still must not move UndoPos, and UndoHeld has to come back to 0. That pins down that the command's own pause is scoped and balanced. The test needs <optional>. The drag and session tests elsewhere switch to UndoHeld in the same way.